When the automatic state can't be written at quit time, the program shows an alert and quits anyway, so the user loses the running machine without a choice. This happens when "Auto Saved State" has become a folder, a link to a device, or a link to nothing. The message should give the path and the actual reason. A quit from the window should let the user go back to the machine as it was, or quit anyway with a failing exit status. Whatever is in the way must be left untouched. Anything the start refused under that name should be set aside rather than lost.

Today a failed save at quit ends the program. With "Auto Saved State" made into a folder, the File menu's Quit logs "alert 14 OK" and `APP_StopFlag` becomes 1, so the run is gone after a notice the user can only dismiss. The test that pins this treats it as the expected path. That is the behaviour I want to replace. The test's first half, which checks what the quit caution says with the option on and off, stays as it is.

The real need is a choice, not a notice. Every window-driven quit should ask whether to quit anyway when the state can't be saved: the menu item, the close box through a Quit Apple event, and the quit that was deferred until a floppy finished going in. Cancel must return to the running machine as it stood, with `APP_StopFlag` at 0. Quit Anyway stops and sets something like `APP_QuitUnsaved`, which probably becomes the exit status of 1. A signal cannot ask anything. It should quit through `APP_QuitNow` with the reason on standard error only, even when it arrives while a deferred quit is waiting. The alert text should read "The state of the machine: " followed by the path and why, such as " is a directory", " is a device" or " is a symbolic link to nothing". Standard error should carry "Can't save the state to <path>: <path><why>".

The deferred floppy quit is the delicate case. It ends a pause so the machine can run until the disk swap completes. If the user then cancels, the pause has to come back, with the Pause item (File item 7) checked again. Otherwise Cancel would leave the machine running where it had been paused. The test should run the swap frames inside the captured stderr and then check `EVENTS_Paused` on both sides.

I also have to separate two situations. The first is an obstacle that appeared after the start, which the start never saw; that one is reported and left strictly alone, and the test checks the folder's contents and the links' targets afterwards. The second is something the start itself refused under the automatic name, recorded in `APP_AutoStateRefused` as `STATE_RefusedFile`. Overwriting it silently would be wrong, and so would blocking the quit. Renaming it to "Auto Saved State (refused)" keeps the user's data, lets the new state take its place, and means the quit lost nothing, so `APP_QuitUnsaved` stays 0. The user is told "kept as …" on stderr, alongside alert 17. A state the start couldn't read only because of its permissions may be perfectly whole. The alert 17 caution should then say it "could not be read at the start" rather than calling it damaged. The test runs that case as an ordinary user, since root can read anything, and checks that the set-aside copy keeps its bytes and its empty permissions.

Adding the quit-anyway alert as number 19 moves the write-protected notice from 18 to 20. The preferences-at-start message appears to take 18. That renumbering affects the existing single-drive writing test, and probably other places that log alert numbers, so I need to check them. The preferences save at quit also needs a reason string and the same quit-anyway flow, and the debugger's `q` should go through the same path.

The new tests loop over three obstacles and five ways to quit, restarting each time and clearing `APP_StopFlag` after the frame count. They check the alert log, the last alert text, the flags, that the machine keeps running after Cancel (via `marked()`), and that no scripted button is left over. They also check that each obstacle is intact afterwards.